When a files list file can't be opened, the warning names the file but never says why it failed, so the operator can't tell a missing file from one that can't be read. Log the system's reason as a line of its own after the warning, in the form "path: No such file or directory".

Today, when {FILEAREACOUNT} or {FILEAREAAVGDATE} is expanded for an area whose files list doesn't exist, the area figures come out as "0" and "  /  /  " and the log gets "WARNING : Can't open files list file (path)". That line gives no reason. In other places this change touches, a failed open is being followed by a line with the path and the system's error text, for example for the configuration file and for message base directories. Here I want the same: the warning, then its own line of path plus strerror text. Putting the reason on a separate line, not inside the warning, keeps the existing warning text unchanged, so current checks on it still pass.

The errno has to be read right after the open fails, before any other call can overwrite it. In this template test, the area figures must stay as they are. The test should keep the old warning assertion and add one for the exact line tmp_/none.bbs followed by ": No such file or directory".